The "withdraw" destination is still wired to an existing tab ("withdraw") instead of a screen of its own. Settings, profile and notifications already open dedicated screens with an app bar titled for them. Withdraw should do the same, opening its own screen titled "Withdraw", so the navigation is consistent and withdraw has a real page.

Right now the kScreens table maps "withdraw" to the tab name "withdraw" with a null factory, so the router treats it like home, payments and scan. Those are tab-backed. Settings, profile and notifications instead have no tab and a lambda that builds their screen. I want withdraw to follow that second pattern. So I give it a null tab and a factory that returns a new WithdrawScreen, and I include money/withdraw_screen.h. Making it a real screen matches how the other non-tab destinations work. Keeping it as a tab would leave it with a tab name and no dedicated widget.

The data-driven test has to move with it. The "withdraw" row's expected tab becomes an empty string, since an empty tab is how the test marks screen-backed entries. The test also keeps a map from ids to expected class names, and withdraw needs an entry there for velmora::WithdrawScreen. The test then checks that the result is not a placeholder, that the class name is right, and that an appBarTitle label reads "Withdraw". The new screen probably needs to set that label for the test to pass.